When the terminal hangs up or the program is asked to terminate (SIGHUP, SIGTERM), it dies on the spot. In the mail reader this can leave half-written temporary files, backups and lock files behind, and deletions the user made are lost. On such a signal the program should end in an orderly way, as the quit key does, with its files in order and the terminal given back.

Today the terminal backend's fatal-signal handler restores the terminal and ends the program at once. A SIGHUP or SIGTERM can therefore arrive in the middle of a mailbox write-back. Work in a signal handler is limited, so the clean-up can't happen there. The handler should only note the signal. The console then acts on it at a point it controls: the next wait for a key, where no write-back is under way. I'll let the program register an end function on Console. Registering it tells the backend to defer these signals, and clearing it turns deferral off. ReadEventFor checks before each Take, and again after each Take that returns no event. If a signal was noted, it runs the handler, suspends the backend to give the terminal back, and then re-raises the signal with SIG_DFL so the exit status still says it died by that signal.

There are edge cases. The end handler may itself read keys, so an ending_ flag keeps it from starting again. Hang-ups often come twice, so a second SIGHUP is ignored, while a second SIGTERM means end now. The backend interface needs the new deferral and query calls, and the headless backend needs a scripted signal step. A death test should pin down that the handler runs before the next key is read and that the process dies by SIGHUP. A mailer test should check that the deletion is written back and that the temporary and lock files are gone.